When a shelf check queues a book for download or update, it sometimes reports the book as started when it was only queued, or the reverse. Whether the book started should be decided reliably, so that callers counting started books get the right answer even while the engine is finishing other work at the same moment.

Today queueBook checks app->downloads().empty() before it calls NetWork::enqueueTask. It then reports Started if the queue was empty at that earlier moment. The comment claims the queue only shrinks behind our back, but that does not close the race. Between the check and the enqueue, the engine can finish its last task and empty the queue. The book then goes in first and is started, yet we report Queued. Another caller could also slip a book in first, and then we wrongly report Started. The true answer is only known inside enqueue, under the queue's lock, where DownloadQueue already computes QueuedFirst.

So I will pass the Enqueued result up through the layers. DownloadQueue gets an enqueueAndStart that returns Enqueued, and enqueueAndStartWhenIdle stays as a bool wrapper around it. NetWork gets queueTask returning Enqueued, and enqueueTask wraps that. A missing queue or task counts as Refused. queueBook then maps Refused, Queued and QueuedFirst onto its own outcomes. It keeps a fallback return after the switch, because some compilers warn without one. A test should pin down that QueuedFirst maps to Started exactly when start was called.